While typing a negative number, the sign disappears as soon as the digits are all zero. Pressing DEL on -0.5 shows 0. instead of -0., so the next digit gives a positive 0.7. Also, keying a digit after "-0" follows the zero rather than replacing it. An entry should keep its sign exactly as typed: -0. stays -0., and -0 with 7 gives -7.

In formatStandard the sign is printed only when the split text is negative and the number is not zero. That rule is right for a finished result, where -0 should read as 0. It is wrong while an entry is being edited, because the display there is meant to echo the keystrokes. The fix should not drop the zero check. It should also keep the sign whenever keyText is non-empty, since a non-empty keyText is probably how an edit in progress is marked, DEL included. Values that only round to zero keep their sign as before.

In format, a lone "0" is already cleared so that a typed key replaces it. "-0" needs the same handling: when a real key is typed (not kDeleteKey), the text becomes "-" so the key follows the sign. DEL must not trigger this. Tests should cover these cases: DEL from "-." stays "-.", DEL from "-0.0" gives "-0.0", "-0" plus 7 gives "-7", and "-0" plus a point gives "-.". The existing case where the sign alone shows as 0 should still pass.